The test helpers that launch talvikctl as a child process are copied by hand. The LAN test has its own copy, and the simulated-board fleet helper has another. Both should start the tool the same way from one shared place, so a fix to how it runs only needs to be made once.

TestLan::ctl starts talvikctl with XDG_DATA_HOME set to the test's dataHome folder. It waits for the process to start, then waits up to 60000 ms for it to finish while the event loop runs, and kills it on timeout. It then collects the exit code, stdout and stderr into a Run. Fleet::ctl does the same work, but it adds withPorts to the args, writes input to stdin and closes the write channel. The two copies have already drifted apart: only one feeds stdin, and only one wraps the variable name in QStringLiteral.

I'll move the shared body into one inline function in the common test header. It takes the args, the data folder and optional input that defaults to empty. Both ctl methods then shrink to a one-line call. Fleet keeps handling withPorts itself, because the port handling is specific to it. Giving every run an empty stdin and closing it changes TestLan's behaviour slightly. If talvikctl reads stdin, it now sees EOF instead of an open pipe, which is probably better. The existing LAN and fleet tests should keep passing unchanged. Any other test that runs talvikctl still needs a look for leftover copies.